Typing a value as text goes wrong in several ways. Unreadable text is taken as 0, so one typo in the Output box can mute a track, and the host is still told the entry worked. Note names must match exactly, so "1/8d" or " 1/16 t " is ignored even though the host hears success. The editor's Rate field should read typed text exactly as host text entry does. Junk there should be refused: the old value and text stay, and no automation goes out. Separately, the Shape knob's wheel step is wrong. Every stepped knob should move exactly one step per wheel notch.

Today `FlangerEffect::textToParameter` turns commas into dots and then handles cases one by one. For `kSyncBeat` it compares the text with `strcmp` against each entry of `params::noteNames`, and it returns true whether or not a name matched. For `kSwitch` it accepts only the exact words "on" and "off". Everything else goes through `text::readNumber`. When that reports `NotANumber` the function bails out, but the comment there admits that other unreadable text reads as 0. That 0 is clamped and stored, so "abc" typed into Feedback sets it to 0, and the caller always gets true. The host has no way to tell that an entry was refused.

The cause is that parsing and storing are tangled together, and every path reports success. I want one reader that takes the table, an index and the text, and gives back either a plain value or nothing. `textToParameter` then stores the value, or returns false so the dispatcher answers 0. The editor's Rate field can call the same reader, so the two cannot drift apart. I will pass `text::readQuantity` in so that unit suffixes are checked. A "50 Hz" typed into Output should be refused as junk rather than read as 50.

The rules the reader must get right are these. Note names match case-insensitively and ignore surrounding spaces, so "1/8d" gives "1/8 D" and " 1/16 t " gives "1/16 T". A bare number on a note parameter is taken as the note's index and rounded to the nearest note, so "3.4" becomes "1/8". Stepped parameters take whole steps only, so "2.6 X" on `kTmpSync` becomes 3. On `kSwitch`, "0.5" has to land on 1 so that the engine agrees with the "on" the text shows. The switch should also accept yes/no, true/false and 1/0 in any case, but refuse "o n". Values stay clamped to the range, and non-finite values are refused. Empty text, blanks, "12abc", "50 %%", a note name on a level parameter, and "maybe" must all be refused and leave the value alone. Refusal has to keep the value as it is, not set it to 0. Because a typed note is now stored on the same path as every other value, `storeBeatsPerCycle` must run after `kSyncBeat` as well as after `kTmpSync`. The `nullptr` early return stays as it is.

The knob step problem is separate but related. The Shape pair hard-codes `kShapeKnobStep` as 1/17. Shape sync has 16 steps across its range, so a wheel notch does not move it one whole step. Rather than fixing that constant, I would derive the step from the parameter itself. Any parameter in the stepped set (`kSwitch`, `kSyncBeat`, `kTmpSync`, `kShapeSync`) gets one step of its own range as its knob step. Rate keeps its explicit `kRateKnobStep` of 0.05. The tempo knob and the note knob then get correct steps without separate constants, and the constant goes away.

The effect tests' `enter` helper should go through `dispatch(effString2Parameter, …)`, as hosts do, and check that the answer is exactly 0 or 1. The old "1/9" and "abc" expectations flip to refusals. I will add the cases above, including a loop of junk on `kOutput` that leaves it at 100.

In the editor tests, the bounds check should expect the Shape knob's step to be 1/16. A test of the Rate field should type "abc", then check that the value stays 1.0 and the field shows "1.0Hz" again with no `audioMasterAutomate` request. Typing "2,5 hz" should then give 2.5, show "2.5Hz", and send exactly one automate request. A wheel test should turn sync on and start each of Shape, Tempo and SyncBeat at its minimum. It then scrolls one notch at a time and asserts that the value rises by exactly 1 each notch, over 16, 9 and 17 steps.